The current check for out-of-range time stamps covers only the all-ones 64-bit value, and only in whatever zone the test runs in. It says nothing about where dates stop being shown, or about 2^63 and its neighbours, which become negative when treated as signed. It also does not cover year 10000 or the first second, or what happens when the largest zone offsets are added at the ends of the signed range. I want the whole 64-bit range pinned down in UTC, Shanghai and Berlin. The date and time text should match the table, with no text past the last moment a JavaScript date holds and no undefined arithmetic anywhere along the way.

Today the test takes one value, UINT64_MAX, and checks six things for it. LocalClock::at says it is not valid, ZoneDays::at says the same, and MomentTexts, formatLocalDate and zoneAbbreviation all give an empty string. That is the easiest case. The harder values are 2^63 - 1, 2^63, the last second a JavaScript date can represent and the second after it. Around 2^63, a cast from quint64 to qint64 flips sign. Near the end of the signed range, adding a zone offset of up to fourteen hours overflows. A single value in the ambient zone cannot show any of this.

I turn the test into a data-driven one, extremeTimeStamps, with columns for the zone, the raw quint64 stamp, and the expected date and time text. I run the same seven stamps in each of three zones. UTC0 has no offset. CST-8 is a fixed eastern offset with no DST. The Berlin rule adds summer time. The stamps are 0, year 10000 (253402300800), the last shown second, one second after that, 2^63 - 1, 2^63 and 2^64 - 1. The expected text follows the table's format, for example "1970/01/01" and "10000/01/01". For the last shown second I expect "275760/09/13". Its wall time is 00:00 in UTC, 08:00 in Shanghai and 02:00 in Berlin, because the Berlin rule projects summer time that far ahead. The four values from one second later upward get empty strings. A ZoneScope sets the zone for each row so nothing leaks into the rows after it.

For each row I check the moment from LocalClock::at and the one from ZoneDays::at, using the index from indexOf. They should agree, because the two paths compute the same thing. The valid flag should be true exactly when a date is expected. The date text, the time text without zone, and formatLocalDate should equal the expected strings. There is one behaviour I want pinned explicitly. When the time includes the zone, a moment without a date must give nothing at all, not a lone separator space. The zoneAbbreviation check stays loose, because some zones and some far dates have no abbreviation. The assertion only needs to make sure it does not fail for that reason.

Separately, I exercise localMomentAt directly with offsets of -14, 0 and +14 hours. I give it qint64 max and qint64 min, which must both come back invalid without overflowing while the offset is applied. I also give it the row's stamp whenever that stamp is within the shown range, which must be valid. This isolates the calendar from the quint64 handling in the callers. It shows that the clamp belongs at the boundary and is not an accident of where the value was cast.

The upper bound is the JavaScript date limit because the QML table shows these dates, and the C++ text must not show something the table cannot. The test file needs limits for numeric_limits. Other tests that depend on the same boundaries probably also need updating: the cached lists and their newest-first order, the activity value text, and the table-versus-report comparison. The implementation behind the last-shown-second constant also still needs a look. It has to produce these exact strings and keep the arithmetic defined.

The key point for the test is that the sanitizer build runs it. The rows at 2^63 and the calls with qint64 min and max are what catch signed overflow. Checking that they return invalid is not enough on its own, because an overflowing computation can still happen to return invalid.